A track's name comes out differently depending on where it appears: the playlist, the tray tip and the media-player (MPRIS) title each work it out by their own rules. Station titles that are not valid UTF-8, empty titles, and addresses that end in '/' can show up three different ways. Every place should show one consistent name for the same entry.

There are three copies of the rule today, and they disagree. In this file, `EntryTitle` treats an empty title as missing and falls back to the text after the last '/', or the whole path when nothing follows it. The playlist model's `EntryLine` takes any non-null title, even an empty one, and otherwise defers to `EntryFileTitle` from the playlist paths code. The tray's `CurrentTitle` retries a title as Latin-1 when UTF-8 decoding yields replacement characters, and it splits the path with `strrchr`. None of these differences looks deliberate. They are drift.

I'll move a single `EntryDisplayTitle(const PlaylistEntry&)` into its own app header and call it from MPRIS `Metadata`, from `PlaylistModel::data`, from the tray's `CurrentTitle` (keeping its null-current guard) and from the list-box benchmark. I'll drop `EntryLine` from the model header and remove the local helpers and their now-unused includes. I still need to decide on the shared rules. Keeping the Latin-1 fallback and treating an empty title as absent seems right for every caller. I also need to check whether `EntryFileTitle` already covers the trailing-slash address case.

Tests should cover a valid UTF-8 title, a Latin-1 title, an empty title, a plain file path, a URL with a final segment, and one ending in '/'.